When a user edits the fields of a stored connection in the connection dialog and then picks another one or presses OK, the edits are lost. The edited settings should be saved under the stored connection they belong to, so changes persist without needing "Save As".

Today the dialog lists the stored connections of the session's kind. Choosing one only fills the page with that connection's fields. OK hands the settings to the session, along with the chosen connection's password and name. Nothing writes the edited settings back to the store, so anything changed in the form disappears unless the user does "Save As". I want two write-backs. When the user picks a different connection, the settings currently shown are kept under the previously chosen one before the new one is filled in. When OK is pressed with a stored connection chosen, the settings are also kept under it.

Edge cases. If nothing was chosen before, there is nothing to save on the first pick. The password is never in the list, so saving must keep the stored password and not wipe it with an empty value. The store's answers are posted back to the strand, so the save must follow the same threading. A test should check that editing, switching and returning shows the edits, and that OK stores them.